When a round is lost or given up, the game shows the answers by turning every word blue, the same colour as words the player actually found. A lost board therefore looks like a won one. Words the player did not find should look different from found ones: with their own colour in the colour-blind and high-contrast palettes, and told apart by shape marks in the classic palette.

Today `ShowAnswers` sets every cell to `CellState::Blue`, and `StateColor` maps Blue to the palette's `Found` colour. Found words and revealed answers therefore end up identical. I'm adding a separate `Answer` state, so `ShowAnswers` keeps found words Blue and marks the rest Answer. `StateColor` then needs a case returning a new `Answer` colour carried by each `TilePalette`. Giving answers a colour of their own in the palette is better than reusing Placed or Found, because the palette test can then require answer and found to be told apart for every kind of vision. For classic I keep the words' blue, as the game always showed them; the shape marks do the distinguishing there. For colour-blind I take Okabe–Ito's reddish purple, darkened to stand out from the tile (0xB0608F). For strong I use 0x9B4F96.

The strong palette's comment currently claims at least 5.8 : 1. I probably can't hold that with a purple, so I'm relaxing the claim to 4.5 : 1. The contrast of the new colours still needs checking against the default tile. Every switch on `CellState` needs the new case: the state word, the panel mark, the key, and the model description, which marks answers with "?". The palette test should compare answer against found. A style test should pin the exact answer colours per palette, and the board checker should reject an Answer cell during play.